After a reroll or a mutation in the workbench, the status line only says that unlocked notes were picked again. It does not say which notes ended up with a different key. A mutation can change fewer notes than the requested count, and sometimes none at all, so the user has to compare the roll by eye. The status should also say how many notes changed and list their numbers, so each edit can be checked quickly.

At present PhraseChanged converts the fixed status string to CP932 and passes it straight to SetStatus. The phrase probably knows which note numbers it just changed, so I plan to build the message as a QString, append a "%1 音を変えました: %2" clause with the count and a comma-separated list whenever the changed list is non-empty, and convert the result once at the end. When nothing changed I append nothing, so the old sentence stays as it was. I build the list from the phrase's own record instead of re-diffing keys in the form, because the phrase already tracks its edits and other callers such as RerollRhythm and the roll note edits go through the same PhraseChanged path.

The tests that expect the exact old sentence have to follow. The reroll test now only checks that the status starts with the old message. The mutate test needs to be stricter. It works out the changed note numbers itself by comparing keys before and after, mapping each index through Editor().Number, and then compares the full status, including the case where the list is empty and nothing is appended. This only holds because that pattern has no chord, so each place has one note. The test should still check that at most 3 notes changed and that the locked note 2 keeps its key.